When two design windows, or two users, open the same fabric from the library and both save, the second save silently overwrites what the first one stored. A rename made in the library is lost the same way. The designer is never told.

A save over a fabric that someone else saved since it was opened should stop and ask. The choices should be to overwrite it, to save as a new fabric, or to cancel. Saves that conflict with nothing, including a user's own repeated saves, should go through without any prompt.

Today TFrmDeSignMain::SaveFabric passes the active design's tex to qarna::SaveFabric. That function updates the textitle row by texid with nothing else checked, so the last writer wins. The fix I want is optimistic concurrency. The row carries a ChangeCount that the record reads at load time. A checked update adds "and ChangeCount=?" and bumps the counter. If no rows are affected, the save throws TChangedElsewhere and writes nothing. An Overwrite mode drops the condition. Either way the record takes the row's new counter, so the user's own next save passes. RenameFabric also has to bump the counter, or a rename would be undone without notice. Locking rows while a design is open would be heavier and would outlive crashed sessions, so I prefer the counter.

In the main window I split out a private saveFabric that takes a TSaveMode, and keep the public SaveFabric calling it in Checked mode. Catching TChangedElsewhere before the general std::exception handler lets me offer 覆盖, 另存为 and 取消 through TPrompts::choice, with cancel as the default. Overwrite retries the same save in Overwrite mode. Save-as calls SaveFabric(true). Cancel returns false.

One subtle spot is RestoreMemento. Undo assigns the snapshot into view.Tex, and the snapshot carries the ChangeCount from before the last save. Restoring it would make the next save look like a conflict with the user's own work. So I keep the current counter across the Assign. Tests should pin down several cases. Two copies are read, one saves twice fine, and the other's checked save throws and leaves the stored row alone. Overwrite then writes and sets both counters to 3. A rename makes a later save throw. In the UI, the second window's save prompts, and each answer does what it says.